Scene names stored on the amplifier are read in a single code page. A name saved from a PC that uses another code page, such as a Chinese GBK name, shows up as mojibake in the scene load/save window. Users need a way to choose, inside that window, the code page used to read the names: GBK, Windows-1252 or UTF-8. Picking one should read the names again from the amplifier, show them correctly, and keep the choice in the language settings so it applies on later runs.

Right now the scene window's constructor checks its skin controls, builds the rows and sets the title and texts for the mode. Notify answers clicks such as confirm_btn, and it ignores everything while the loading indicator is up. The names come from the intake's SceneNames table, which already carries an encoding and has a setter. Nothing in the window lets the user change that encoding. So a GBK name like "低音" gets decoded with the current default. The test expects that default to be Cp1252.

I'll treat the skin's "name_encoding" combo box as a required control, like the buttons. A missing one means a broken skin, and the required helper already reports that. I'll fill the box from kSceneNameEncodings and keep a parallel title table of "GBK", "Windows-1252" and "UTF-8". A static_assert on the sizes keeps the two tables in step. The box should select the entry that matches the table's current encoding, so the window opens showing what is really in use. I'd rather keep the titles here than put display strings into the encoding table, because the titles belong to the UI.

When an item is chosen, Notify gets kItemSelect from "name_encoding". I'll check the index against the range, since a combo can report -1. If the encoding is the same as the current one I return, which avoids a pointless reread and a settings write. Otherwise I store it with StoreSceneNameEncoding into LanguageSettingsFile(). A failed store is only logged, because the window should still switch. Then DeviceScenes::ChangeEncoding sets the table's encoding and, if the link is up, rereads every slot on a worker behind the loading indicator. With no link it just refills the rows. On WM_HIDE_LOADING, HandleMessage now refills the rows, so the newly read names appear. One side effect is welcome: while loading is shown, Notify drops selections, so a second pick can't overlap a reread in progress.

The test should store GBK bytes on the device and check that the box starts at "Windows-1252". It then picks index 0 and waits for things to settle. After that, the row should read "低音", the table's encoding should be Gbk, and the stored setting should be Gbk too. For the test to reach the box, the window needs an encodingBox() accessor.